On Windows, directory paths passed on the command line get mangled when they contain characters that the ANSI code page cannot represent. Changing into such a directory then fails. Arguments should arrive as UTF-8 so any path works, as it already does on other platforms.

Right now main builds the argument vector straight from argv and changes into each requested directory with ::chdir. On Windows, argv is already converted to the ANSI code page before main ever sees it. A character outside that page turns into a substitute, so a path like that cannot be opened or entered, and the error reports a name the user never typed. The fix has to reach the arguments before that conversion. The console layer already holds the other platform-specific pieces, so I'm giving it a function that returns the arguments without the program name, in UTF-8. On Windows it reads them from the wide command line.

Converting at the parse step is not enough, though. Once the directory string is UTF-8, handing it to ::chdir would make Windows read it as ANSI, so directory changes also need a wrapper that accepts UTF-8. That wrapper has to set errno on failure, because the usage error still formats its message with std::strerror(errno). Elsewhere, I should look for other calls that take these strings to narrow file APIs. A test should pass a non-ANSI directory name and check two things: it parses intact, and changing into it succeeds.